Finding the set-ups that name a given pay-off walks every scene set-up in the story and compares each one's pay-off ID. Deleting or relinking pay-offs therefore costs a full scan each time. Set-ups should be found directly by their own key and by the pay-off they name. That index must stay correct whenever these IDs change.

Right now setupsNaming loops over story.sceneSetups() and keeps every setup whose scenePayoffID() matches. The record lists can index records by keys that each record reports through indexedKeyCount and indexedKey, and SceneSetupdb is declaring two of them: its own ID at index 0 and the pay-off ID at kByPayoff. An index is only valid if it hears about every change to those fields. In this file, sceneSetupID_ is assigned directly in loadRow and after the insert. scenePayoffID_ is cleared directly in initWithPrimaryKey when the linked pay-off row is missing. Those plain assignments would leave the index holding stale entries.

I'm routing each of these writes through StoryRecord::changeKey and passing the right key slot. I pass marks=false because these writes are loads or database-assigned IDs, not user edits, so they must not dirty the record. That matters least in initWithPrimaryKey, which calls setIsDirty(false) afterwards anyway. changeKey returns early when the value is unchanged and only assigns the field, without notifying, when the record is in no index. A test should relink or clear a pay-off link and then check that findAll with kByPayoff returns exactly the matching setups.